Two test files each carry their own copy of the same child-process plumbing: fork, a pipe, a length-prefixed field encoding, a read loop, a wait, and a parse back into fields. The copies have already drifted. One reports a missing separator as "short message" while the other does not check for it, and only one treats empty output as a crash. I want one shared way to run a step in a child and get back a list of text fields, or nothing if the child failed, so both files agree on what counts as a crash.

Today `run_in_child` in this file opens a pipe and forks. The child sets `::alarm(60)` so a hang becomes a crash, runs `run_short`, and encodes six fields with `put` as a decimal length, a colon, then the bytes. It writes them in a loop, calling `_exit(3)` on a failed write and `_exit(0)` at the end. The parent reads until EOF, waits, and returns an outcome with only defaults set unless the child exited normally with status 0. It then decodes the six fields with `get`, which throws "short message" if no colon is found. The other run file has an almost identical copy. Its `get` has no colon check, and it also treats empty input as a crash. Keeping two hand-written copies of fork, pipe, framing and parse is the real problem, and the small differences show that they are already drifting.

I'll move all of that into a shared support header and use it as `fields_from_child`. It takes a callable that runs in the child and returns a `std::vector<std::string>`, and it gives the parent an optional vector, empty when the child did not finish cleanly. Each caller keeps only what belongs to it: here the alarm and `run_short`, and there the peak-RSS measurement and the ok/error branch. I could have just shared `put` and `get`, but that still leaves the fork, the write loop, the read loop and the exit-status check duplicated. Those parts are the error-prone ones.

For edge cases, both callers now check `fields->size() != 6` as well as whether any fields came back. A truncated or malformed message therefore gives a crashed result instead of an out-of-range read. The `std::stoi`/`std::stoul` parses still assume the child wrote numbers, which it always does. I still need to look at how the helper handles a child whose callable throws, and whether it keeps the status-0 requirement and the "nothing on empty or short input" rule that one of the copies had. `::alarm(60)` stays inside the callable, so a hang should still end as a signal death and come back as no fields.

A test for the helper should check that it round-trips fields that are empty or contain colons and digits. It should return nothing on a nonzero exit, on death by signal, and on a child that is cut off mid-write. The existing crash and refused-allocation tests in both files should pass unchanged.